Run coding tries every threshold of a block one cut at a time. For each cut, the kernel re-reads the run cache's spreads and rebuilds its walk tables. The candidate loops usually want a threshold and the one right above it, so half of that work repeats. A way to make two cuts in one call is wanted, with every SIMD form matching the portable results exactly.

Today the ZuvoRunDsp table has init, cut, best_scan and sort64. Callers such as ScaledRuns loop over thresholds with cut, each call returning the next threshold. In the AVX2 form, Tables loads all 15 spread rows for a single threshold before walking. When the next threshold is t + 1, a second call loads those rows again. I'm adding a cut2 entry that takes two thresholds and fills out + 64 c, distortion[c], same[c] and next[c] for each. The AVX2 version splits the run-length counting into a templated Lengths<kCuts>, which compares each spread row against both thresholds in one pass. The portable form simply calls cut twice through a ZuvoRunCutTwo template. The SSE2 form needs the entry too, probably built the same way.

A few edge cases matter. out may be NULL, so no values are written. The thresholds may be equal, or far apart. At t == 255 there is no t + 1, so the caller falls back to a single cut. It only takes the second cut when next[0] == t + 1. A test should compare cut2 against two portable cuts on outputs, next, distortion and same. It should guard the bytes around the output, covering both the with-values and without-values cases.